Reading a bin list or a bin-results document should behave the same everywhere it happens. Today the command-line side has its own private logic for deciding which kind of document a file is, compiling a bin list, and checking a bin-results file for numbers that do not fit. The Python bindings need exactly the same reading to run bins. Keeping two copies means the CLI and Python will drift apart in what they accept and what they report. The CLI's results, kinds and notes must stay as they are.

Right now `BinsFile::FromText` works out the document kind with a local `HasElement` helper. It checks for `bin_list` first, then `bin_results`, and throws a `HostError` with its own message when neither is present. A bin list goes through `Compile`, which builds an `ecXml`, reads an `ecBinList` with diagnostics attached, and writes the bin results into a string stream. A bin-results document is returned unchanged. First, though, `CheckBinResults` reads it once over an empty `ecEventList` at 1000 Hz and ignores any `std::exception`, so only the diagnostics gathered up to that point are kept. Those diagnostics are settled into the caller's `ReadNotes`, or into a strict local one.

The Python core that runs bins needs this same path: text in, bin-results text out, diagnostics collected. It should not link against the CLI's `ecbin` layer or re-implement the detection. So the knowledge belongs in the interop layer as `ecBinDocuments`. `Compile` gives the compiled text. `BinResultsText` gives the bin-results text for either kind, and reports which kind it read through an optional pointer. `ReadBinDesc` gives the bin description. `BinDescFile` moves onto `ReadBinDesc` at the same time, so its separate `<bin_desc>` element check also lives in one place. Exposing `HasElement` and `CheckBinResults` as free helpers would have been less tidy, because every caller would still have to repeat the dispatch order and the empty-event-list trick.

After the move, `BinsFile` only translates. Any exception from the shared code becomes `HostError::FromCurrent(path)`, so the path still shows up in errors. The returned kind maps onto `BinsFile::BinList` or `BinResults`, and the diagnostics go through `Or(notes, strict).Settle`, the same as before. One difference is that `FromText` now settles notes for the bin-list case itself instead of leaving that to `Compile`. Both routes end in `Settle` on the gathered records, but I want to confirm they report the same lines. The "neither element" error text is now whatever `ecBinDocuments` throws, so I need to check that it still reads clearly after `FromCurrent` wraps it.

There are some behaviours I must carry over, and they need checking. A bin-results document must come back byte-for-byte as given. The check over no events must still swallow a failing sequence rather than abort. The bin-list-first precedence must hold when a file contains both elements. The kind pointer may be null, which is how the Python side calls it.

Tests should pin down several things. `FromText` on a bin list returns the same text as `Compile`, with kind BinList. A bin-results file passes through unchanged, with kind BinResults. A bad number in either kind reaches `ReadNotes`, and is fatal without notes. A document with neither element fails with the path in the message. `BinDescFile::Load` still rejects a file without `<bin_desc>`.